When a window's frame is drawn larger than its designed size, the frame and caption bar grow, but the default-painted title text keeps its designed size and looks too small in the taller bar. The title text should grow with the frame so the caption stays in proportion.

Right now `TWindowFrame::DefaultPaint` takes `FrameCaptionFont()` as a const font and draws the title with it unchanged. Meanwhile the frame's measures already follow `m_scale`: `Metrics()` passes it to `FrameMetrics`, and the caption button rectangles, which bound `textRight`, come from the scaled frame. So at a scale above 100 the bar is taller and the buttons are wider, but the title stays at designed size. The gradient caption painter already scales its fonts by the frame's scale, so the default painter is the one left behind.

I will make the font mutable and set its pixel size through `ScaledMeasure(font.pixelSize(), m_scale)`. That rounds the same way as the frame measures, and at 100 it returns the size unchanged. This only works if `FrameCaptionFont` sets a pixel size. For a point-sized font, `pixelSize()` is -1, and the gradient caption handles that case by scaling the point size instead. I still need to check which kind `FrameCaptionFont` returns. A test should check that at 150 the painted font's pixel size is the rounded 1.5× value, and that at 100 it matches the designed font.